In the preview's print dialog, picking a printer fills in its driver and port but says nothing about its state. A queue that is paused or is refusing jobs looks the same as a working one. The state line should name a held queue and otherwise keep its usual caption.

Right now PrinterComboBoxChange calls GetPrinterInfo for the selected name and sets lbl_PrinterName and lbl_port, and it leaves lbl_state alone. So a paused queue, or one that rejects jobs, is only discovered once the print fails. The platform layer already offers a provider call, printerInfo, that returns a status code with an ok flag, along with printerHeld and PrinterStatusText. I'll use those rather than trying to pull the state out of GetPrinterInfo.

The label's original caption has to return when the user moves from a held queue back to a normal one. I'll save lbl_state's text the first time the handler runs, with a member and a "kept" flag, and restore that saved text. Without the flag, a later save would pick up held text and keep it. If the lookup fails (not ok), the label shows the saved caption, and if the combo name is empty, the label is not touched. The test should walk a paused queue, a rejecting queue and a PDF queue in turn. It should expect "일시 중지됨", then "인쇄 작업을 받지 않음", then the original caption.